A file whose name contains bytes that are not valid UTF-8 cannot be reliably opened or saved. The name passes through Qt's own file-name encoding, which cannot represent such bytes, so the editor may look for a different file, write under a different name, or report an error naming the wrong path. Any path the editor receives, whether on the command line, from a dialog or by drag and drop, should reach the file system with exactly its original bytes, both for reading and for writing. Error messages should quote that same path. Names are bytes on this platform, and the editor must respect that.

Today OpenFile, SaveFile and showError turn the QString name into bytes with QFile::encodeName. The wait cursor's size check uses QFileInfo(Name).size(), which goes through the same conversion inside Qt. At start-up, main builds the name with QFile::decodeName, and StartUp checks it with encodeName. Any byte that is not UTF-8 is lost or replaced along the way. The document is then read from, or saved to, something other than what the user named. The project already has a path/text pair in files/PathText.h, TextToPath and PathToText, which keeps such bytes across a QString round trip. main and StartUp are switching to it. This file has to use the same inverse, or the names they hand over would be encoded twice in different ways.

I'll add one small helper, pathBytes, that calls linefile::TextToPath on Name.toStdU16String(). OpenFile, SaveFile and showError will all use it, so the path read, the path written and the path quoted in DescribeError are the same bytes. For the wait cursor I won't keep QFileInfo, since it would probably re-encode the name Qt's way. Instead I'll call std::filesystem::file_size on the byte path, with an error_code so that a missing or unreadable file does not throw. In that case the result is the failure value, which becomes -1 after the cast to int64_t. Whether the cursor then stays off depends on how WaitCursor compares against kWaitBytes, which I still need to check. The QFile and QFileInfo includes can go.

Tests should create a file whose name contains an invalid UTF-8 byte and open it through this path. They should save it back and confirm that no second file appears. They should also make a read fail and check that the message shows the original name. Opening a name that does not exist must produce the normal error and must not throw an exception.